Tests cannot script a question box that offers custom buttons, so the code that offers to recover kept sheet copies cannot be exercised in tests. The scripted test prompts need to record such a box, answer it by pressing a named button or by closing it, and count a caption that is not on the box as unexpected.

The prompts interface is gaining a question box that has one button per caption. It returns the index of the pressed button, or nullopt when the box is closed without one. The test double, ScriptedPrompts, keeps a queue of answers (bool, QString, QFont, QColor, Cancel), records every box it shows in `shown` with a kind and a text, and counts mismatches in `unexpected`. If it does not override the new method, it falls back to the base default, which always answers nullopt. A test could then never choose a button, and the box would never appear in `shown`.

I am adding "choice" to the kinds and a `press(caption)` helper that queues the caption as a QString answer. I script captions and not indices because tests read better that way and keep working if the button order changes. The override records the box, takes a QString from the queue, and looks the caption up among the buttons. When it is missing, it increments `unexpected` and returns nullopt, as if the box had been closed. `cancel()` also gives nullopt. Tests should check the returned index, the entry in `shown`, and the unexpected count for a wrong caption.